The TrueType font tests are harder to read than they should be. The "drawing wholly off-canvas changes nothing" check runs as a separate draw after the position loop instead of as part of it. The pool-image test counts alpha values into variables whose names read backwards for this mask's convention, where 0 means full coverage and 255 means none. The tests should check the same things while saying plainly what they mean, so a reader does not misread the alpha convention.

In DrawsAndMeasuresAsFreeTypeRenders, the loop draws at each test position and compares the result against the FreeType reference. After the loop, a fresh canvas gets a draw at x = -1000 with colour 0 and is checked to be unchanged. The loop probably already visits a position with x of -1000, so that extra draw repeats a case the loop covers, with a different colour and y. I will move the claim into the loop: when p.x is -1000, the canvas just drawn on must still equal a fresh Canvas(). That checks the real draw, with the real colour, instead of a separate one. I still need to confirm the position list includes an x of -1000. If it does not, the new check never runs and the test quietly loses that coverage.

In RendersIntoNewPoolImages, `opaque` counts alpha values equal to 0 and `clear` counts values equal to 255. That is right for this inverted mask, but the names read as a mistake. Counts are not needed anyway, only presence. I will search the mask with std::find for a 0 and for a 255, add a short comment on each saying 0 is full coverage and 255 is none, and include <algorithm>. The test should still pin down that a rendered image has both fully covered and fully uncovered pixels, keeps format 2 and the measured size, and that a further draw returns -1 once the pool is full.